The message list prints the sender column as the raw From line cut to 15 bytes. With a Japanese display name, the column shows the name and the start of the address, and it can cut a double-byte Shift_JIS character in half. On a UTF-8 terminal that half character turns into a stray "?". The list should show just the sender's display name, right-aligned, and should never cut a character in half. This matters for anyone reading Japanese mail, where names are usually long in bytes.

Today the summary code reads "From:" with TakeField. It skips one blank after the colon and keeps 15 bytes of the raw value. It has no idea where characters begin and end, and it does not pick the name out of an address. So "山田 <y@x>" shows up whole, including the address. A name of eight "あ" is cut after 15 bytes, which leaves a lead byte on its own. This test's UTF-8 expectation even records the "?" that the half character turns into. Subject handling works the same way: raw bytes, no decoding, no joining of continuation lines.

I plan to gather the raw From and Subject values with their continuation lines joined, decode them when they need it, and reduce From to its display name. Then I convert to Shift_JIS and cut on a character boundary. Cutting by bytes after conversion would bring back the same split. Padding a shortened sender keeps the column right-aligned. That matches the existing "short sender is right-aligned" case.

In this test the expectations move. Row 1 becomes eleven spaces plus the four bytes of 山田, with no address. Row 2 becomes seven "あ" with one leading space, because the eighth would not fit whole. The UTF-8 rows lose the address and the "?". The comment on message 0001 should now say the name is cut between characters. The subject bytes in both rows stay as they are. The POP and store-list tests need the same kind of change: "Taro Yamada <ta" becomes "Taro Yamada", for example. Both Shift_JIS and UTF-8 terminal output should pin that no half character remains.